CSV reads do not split their input into partitions the way Spark does. How many partitions a read returns, and which rows land in each one, follows the engine's internal parse chunks and thread count. Spark instead uses spark.sql.files.maxPartitionBytes, spark.sql.files.openCostInBytes and spark.sql.files.minPartitionNum. Anything that depends on partition layout, such as partition ids or row order across several files, can therefore differ from Spark.

Reads should produce Spark's file partitions and honour those settings. For single-line CSV, each line should be assigned to a split the way Hadoop does it. The result should be the same no matter how finely the work is chunked internally.

Today the scan planner maps the files, reads the first record for the header, and cuts every file into parse chunks. The chunk size comes from autoChunkBytes, which is clamped between 8 and 64 MiB and scaled by thread count. Each chunk's start state is then resolved with the boundary automaton. Those chunks are a tuning device for parallel parsing. Because the read's partitions probably fall out of them, partition count and contents follow hardware and tuning rather than anything Spark would produce.

I want two separate ideas. A logical partition is Spark's FilePartition. A parse chunk is just a unit of work. The split size is min(maxPartitionBytes, max(openCostInBytes, total / minPartitions)), where total includes an open cost per file and minPartitions falls back to parallelism. Splittable files are cut at that size into pieces. The pieces are stable-sorted longest first and packed, and a partition closes when the next piece would push it over the split size. Each Chunk then records the partition it feeds, and the plan records how many partitions exist. That lets a split be parsed as several smaller chunks and still come back as one partition. I could instead simply set the chunk size to the split size. I reject that because it ties parallelism to partition size and loses the existing tuning.

Line ownership has to match Hadoop's line reader when multiLine is off. A split owns the lines that start in (begin, end], and the first split of a file also owns begin. Put another way, a line belongs to the split that holds the line end just before it. That rule makes boundaries that fall exactly on a line start, inside a line, or on a newline all come out right. With multiLine a file is not splittable, so it stays whole and owns the records that start in it. Because the line reader ignores quotes when multiLine is off, a newline inside quotes ends the record. The row after it therefore begins mid-field and may have missing columns. This is Spark's behaviour, and it must not depend on where the chunk cuts fall.

Other edge cases to handle: empty files produce no splits, CRLF endings still count as line ends, and a split size of at least 1 guards against zero settings. Equal-length pieces keep file order thanks to the stable sort, so the short last piece of a file goes to the end. The backend also has to read the three settings (with minPartitionNum falling back to spark.sql.leafNodeDefaultParallelism), parse byte sizes with units, and reject nonsense values. The conformance harness needs a per-topic conf that it resets to Spark's defaults, and golden files must be tied to that conf.

The tests should pin down the following. A small file gives one partition. For several split sizes with zero open cost, the partition count is the ceiling of file size over split size. Rows come back in file order, and the per-partition row counts are identical for parse chunk sizes 0, 1, 7 and 33. The cumulative counts must match the "line end before it" rule computed independently from the text. Lines of varying length are needed so that boundaries land in all three positions. I still need to check that the test context's parallelism does not shrink the split below maxPartitionBytes, since total / parallelism enters the formula.

Two more tests are needed. One checks that with the default 4 MB open cost, two small files become two partitions with the larger one first. With zero open cost they pack into one partition whose rows come larger-file first. The other checks that a quoted newline splits the record when multiLine is off and stays inside the field when it is on, again for every parse chunk size.